The curve data file's title line goes to the screen exactly as read. Any control characters in it reach the terminal raw and can garble the display. The screen should show such characters escaped, and the log should keep the title exactly as read, so nothing is lost there.

In readCurve I pad " Title: " plus f.title to 79 columns. I then print that same string with format "(A)" to both kScreen and kLog. The title is a line taken from the data file, so it can hold any bytes, including control characters that a terminal would act on. The project already has shownName in libtresk for escaping such characters. Other places that echo names or fields from input files, such as error messages on stderr and file-name lines, are being moved to escaped forms. Here I only want the screen print wrapped in shownName. The log print stays as titleLine.

I escape after padding, so the log keeps the exact 79-column line. An escaped character may make the screen line longer than 79, which I accept. I add the include and a short comment saying why the two units differ. A test should feed a title with a control character and check two things: the screen shows it escaped, and the log holds the raw byte. A plain title should come out the same on both.